Two test files each carry their own private copy of the same helper, which writes a list of CWPapier items through PortfolioArchive::write and expects that to succeed. They are already drifting apart in name (written vs. writeItems). One shared definition should serve both, so the round-trip check stays identical wherever it is used.

Today the fuzz-corpus test defines an anonymous-namespace function `written`. It collects pointers to each CWPapier into a vector, calls PortfolioArchive::write into a QByteArray, and uses EXPECT_TRUE to check success, printing the error string if it fails. Another archive test has the same body under the name `writeItems`. Two copies can drift, so a change to how writing is checked, for example the failure message, would have to be made twice. I'll move the helper into a shared test header, WrittenItems.h, keep the name `writeItems`, and have both files include it. I'm not folding it into TestEnvironment.h, because that header probably has a different job.

The other file keeps its own `readItems` in its anonymous namespace for now. The shared definition must be inline, or in a single translation unit, so that linking both tests together doesn't produce duplicate symbols. It also needs gtest, QByteArray, and the PortfolioArchive header. The fuzz test has to call `writeItems` for both the first write and the rewrite. That way the byte-for-byte equality of first and second writes still holds.